The table builder's word evidence comes only from OpenCC's STPhrases. That list is narrow. It says nothing about how common a word is, and the evidence counts only words IPADIC happens to hold. The defaults and candidate lists it shapes rest on that thin base. I want the builder to draw on a broad, frequency-bearing Chinese word list as well: the rime essay corpus, mapped to simplified spelling through OpenCC's traditional-to-simplified dictionaries. It should also be able to emit a word model on request, and report on that list and model alongside the existing coverage report. The rebuilt tables must still match what ships.

Today main reads STPhrases once and builds a WordDictionary from it twice through FullWordDictionary: once over the chooser's own defaults, and again over the defaults that EvidenceDefaultChanges moves. WordEvidence folds each pass's dictionary into a FormEvidence. It keeps only PerCharacterWord and LexiconWord entries and counts each key/form pair once per word. That evidence then feeds both the default changes and CandidateEntries. The only words that count are STPhrases words, so the evidence is as thin as that list.

The source I want is rime's essay.txt. It is large and lists traditional words with frequencies. Its words have to be keyed by simplified spelling, so I need a t2s mapping built from OpenCC's TSCharacters and TSPhrases. That adds three required options, --ts, --ts-phrases and --essay, to kOptions, plus one optional --word-model for writing the model file. ParseArguments currently demands that the option count equal kOptions.size(), which would reject an optional option. Instead I'll count only the entries that appear in kOptions and still require an odd argc. Unknown options still throw kUsage. The usage text gains the new options.

ReadWordList builds the TraditionalToSimplified converter and calls ReadChineseWordList. That function takes stPhrases so it can add STPhrases words essay lacks, and it fills WordListCounts for the report. The first pass no longer goes through FullWordDictionary. I take LexiconEvidence over wordList.words with a first WordSpeller. Then I add MissingKeyEvidence from wordList.traditionalWords, summing per key and form into the same map. The second pass computes LexiconEvidence again over the final per-character defaults. That one evidence map now drives FullWordDictionary, which takes evidence as a parameter, and CandidateEntries. CandidateEntries also gets model.spelledForms, so every form any word spells a key with becomes a JIS counterpart. WordEvidence and EvidenceFor go away in the candidate code, and FormEvidence presumably moves next to the spelling code.

The longest-match word table should spell STPhrases' words with the traditional form the word list gives their meaning, not STPhrases' own pick. PhrasesByMeaning does a lower_bound over wordList.words by simplified spelling. That relies on the list being sorted by phrase.simplified, which I need to make sure ReadChineseWordList guarantees. When the spelling matches exactly, it swaps in the list's phrase, and otherwise it keeps the original. ReducedWordTable gets these phrases too, so the phrase used for the reduced table and the one used for the full dictionary agree.

BuildWordModel takes the words, the speller, the evidence, perChar and the code page, and it fills ModelCounts. Its entries are written through WordModelBytes only when --word-model is given. WordModelReport is appended after WordReport, so the same text reaches stdout and the README markers.

On tests: the byte-for-byte rebuild test must now also find /usr/share/rime-data/essay.txt, skip otherwise, and name rime-essay among the packages. It also has to pass the new options, which I still need to check in the test helper and in tools/build_tables.sh. The shipped tables will change with the new evidence, so they need regenerating. I'd also pin down that ParseArguments accepts a run without --word-model and one with it, and rejects a run that is missing a required option even when --word-model keeps the count up. PhrasesByMeaning wants a case for a phrase found in the list and one that is absent.